The options dialog takes any number as the safety (割増) factor, including huge or negative values like "1e308" or "-5". It stores them, and a project saved afterwards will not open again. Pressing OK without touching anything also changes the project: γY is overwritten with γX, and both factors are cut to the digits the boxes display. The dialog should accept only factors that a saved project reopens with, and explain the allowed range when it refuses one. Boxes the user did not edit should leave the project's values exactly as they were.

Today `Form_Load` fills `txtUltFactor` from `FormatValue(work_.GammaX, -1)` and `txtGFactor` from `vb::CStr(work_.GFactor)`. `ApplyOptions` then reads both back through `BoxNumber`, which is `vb::Val` on the text. The only checks on gamma are that `BoxNumber` returned a number and `std::isfinite`, with the message "割増係数を数値で入力してください。". After that it always assigns `gCond.GammaX = gCond.GammaY = *gamma` and `gCond.GFactor = *factor`. This causes two problems. First, a finite but out-of-range gamma passes the check, and the project file then fails to load it. Second, the round trip through the text is lossy even when nothing is typed. γY gets flattened into γX, and any decimals beyond what the box shows are dropped.

The main window's γ, α1 and α2 boxes are being tightened to the same rule. They use `DesignFactorAccepted` and `DesignFactorRangeText` from `model/project_file.h`, so the limit lives in one place, next to the code that reads projects. I'll use those here instead of adding a separate range test in the dialog. The warning becomes `DesignFactorRangeText("割増係数")`, which keeps the wording consistent with the main window.

To keep untouched boxes from rewriting values, the dialog needs to know whether the user edited a box. Comparing the parsed text with `work_.GammaX` won't work, because the display is rounded. So I'll fill the boxes through `dlgkit::ShowNumber`, passing both the value and its text, and ask `dlgkit::Edited` at OK time. Gamma is written only when `gammaTyped` is true, and `GFactor` only when its box was edited. `BoxNumber` switches to `dlgkit::ReadNumber`. It keeps its catch, because text too large to parse should still come back as "no number" rather than escape.

On rejection I put the loaded value back into `txtUltFactor` with `ShowNumber` and return false, so the dialog stays open with a valid value showing. Re-showing it this way also resets the edited state, so a second OK without typing doesn't complain again. An untouched gamma box skips validation entirely, which is intended: whatever the project was loaded with already opened once. The `txtGamma` text on the main window is still refreshed from `gCond.GammaX` either way. I'm not changing how an edited `txtGFactor` is validated. That code sits just below and its handling of a missing `factor` needs a look before I rely on it.

A test should cover three things. Out-of-range gamma (negative, 1e308, unparsable) gives exactly one warning with the range text, leaves `gCond` unchanged and restores the box. Pressing OK with untouched boxes keeps a γY that differs from γX and a `GFactor` with more digits than shown. An accepted gamma saves and reopens unchanged.